When a watched file is saved twice in quick succession by an editor that writes in place, the second save overwrites the bytes while the first upload is still running. That first upload then fails because its content no longer matches what was announced, and the user sees a failed-upload alert, even though the newer save follows at once and arrives intact. The alert suggests work was lost when it was not. A spoilt upload that is superseded by a later save should stay silent, and the user should hear of a failure only if the later save also fails. Conflicts with a colleague's version must still be reported immediately.

Today `AppDataManager::watchedUploadEnded` posts `NOTIFICATION_WATCH_FILE_UPLOADED` when the result is 1 and otherwise calls `reportFailedUpload` and tells the desktop too. It already knows, through `again`, whether another save came in while this upload ran. So when an editor writes in place and spoils the previous upload, for example with a 400 InvalidArgument, the failure is reported even though a newer upload is about to start and will report its own outcome.

My fix is a branch before the failure report: if `again` is set and the result is not 14, report nothing and let the follow-up upload speak for the file. I keep 14 out because it means someone else's version is on the server, and saving again will not fix that, so the user must hear of it at once. I prefer this to retrying the spoilt upload or matching on the specific 400, because the next upload already carries the newest bytes. Any failure other than 14 overtaken by a newer save is not the user's work being lost. If the next upload fails too, it goes through the same path, with `again` presumably false by then, and gets reported.

For the tests, the new case injects a single 400 InvalidArgument for the spoilt file through the faults file, saves twice, and expects bob to download "second save" with no alerts shown. Waiting for two uploaded notifications no longer works here, because only one upload succeeds. So I wait until `hasUnsentEdits` for the entry turns false, or an alert appears, within the 120s limit. I switch the existing back-to-back-save test to the same condition so both tests settle the same way and `WatchedUploads` is not needed there. I also clear the faults file afterwards so later tests are not affected.